The channel header no longer describes what several calls really do. A flush that fails part-way is documented as leaving the buffer untouched, so callers cannot tell whether a retry resends bytes. ChannelReadLine lets a peer grow a line without bound. Read and write callbacks that claim more bytes than they were given have no defined outcome. Long local socket names, file truncation with buffered data, and a local peer that closes without reading are also unspecified. Each of these needs defined behaviour, documented in the header, so that callers can rely on it.

The header comment on ChannelFlush promises that a failed flush drops nothing and leaves the buffer as before. Underneath, ChannelSend loops over pieces, so a failure can come after some pieces have gone out. Keeping the whole buffer means a retry sends those bytes again. With scrambling on it is worse: the bytes were scrambled before sending, and the key has moved on. The contract I want is that the bytes that left are dropped, the rest stay, and a later flush sends every byte exactly once. For that, the send path has to report how far it got, so I am adding a SendCounted next to ChannelSend in the internal header. With scrambling, the remaining bytes must not be scrambled a second time. The stream has to continue from the first unsent byte so that a reader with the same key decodes it without a seam.

ChannelReadLine reserves room for each piece it appends (AppendWithoutCr reserves size + 1). When maximum is 0, or when maximum is larger than an array can hold, a peer that never sends a line feed keeps the line growing until the array gives out. I will cap every line at kLineLimit, which is ARRAY_MAX_SIZE - 2, whatever maximum says. A maximum that fits under that cap still ends the line with success, as it does today. Going past the cap instead gives 0 with (2, 3) "line too long". The bytes read so far stay in line, and the first byte that did not fit stays unread. The edge cases are carriage returns: they do not count toward either bound, so the span has to be walked. They also mean the byte after a full capped line stays unread even when it is a carriage return. I also want ReadLine to take the limit as a parameter, so that tests can use a small limit instead of a huge one. The header has to say plainly that framing is lost after this error.

A virtual channel's read or write callback can return a count larger than the size it was asked for. That count would then push positions past the buffer. I want it treated as the callback's own error: the transfer fails with (2, 0) "read callback returned more bytes than asked for", or the write equivalent. The callback typedef comment is where callers will look for this.

Smaller contracts belong here too. LocalSocketAddress now returns 0 and raises (2, 1) "socket name too long" when "qv.<base>.<name>.<port>" does not fit, so ChannelConnect gains that error. ChannelFileTruncate is documented as leaving the buffers alone, but buffered writes would land at the wrong place and buffered input would be stale. It should flush first and drop input, with the position ending at the new end, and it can fail with the flush's error. ChannelReceive should document that a gone peer is end of input (-1). That includes a local-socket peer that closed with our data unread, which would otherwise probably surface as a reset error.

Only comments change in this header, but each one has to match the implementation, so the wording must give the exact codes and texts used there.

Tests should pin each one down. For the flush: a 500-byte buffer written to a sink that takes 100 bytes per call and fails on its third call. After the failure 200 bytes have arrived and writeCount is 300. The retry leaves writeCount at 0 and 500 bytes at the sink, which decode back to the data both plain and scrambled. A later "tail" must continue the same stream. Boastful read and write callbacks must produce the documented errors. For lines, tests should cover the small-limit cases with and without a maximum, and check what stays unread. Further tests should cover a too-long local name, the position after truncate, and receive from a closed local peer.